Once the output budget has cut, the source files come out malformed. A procedure heading that was let in before the cut can lose its End line. It can also keep its placeholder text instead of its final Sub, Function or Property heading. A property block can be written half-way. The project file can lose lines too. The budgeted output should still be well-formed in every case. A heading that gets in should always get its final text and its end, a block should come all or none, and a file that must stay whole should take every line. The writer should also be able to tell when a list was cut short.

Today `OutputList::Add` forwards to `AddCopy`, which calls `Admit` and quietly drops the line when `budget_->Hold` refuses it, with no result for the caller. Closing lines such as "End Property" and the rewrite of the heading through `Set` go through the same gate. So a heading admitted just before the cut can lose its end, and the heading's final text is set without regard to structure. The caller cannot tell that anything went missing, and nothing lets a list such as the project file opt out of the cut.

I am adding paths for structure rather than exempting lines ad hoc. `Add` returns whether the line went in. `AddStructure` and `SetStructure` pay through `HoldStructure`, which skips the cut. `SetStructure` releases what the old line held and holds the new one. It handles both a settled line and one still waiting through `replacements_`, and it bumps `generation_` the way a change should. `AddBlock` sums the held bytes of every line first, so a BeginProperty…EndProperty block goes in whole or not at all. A block refused by `Hold` sets `shortened_` and returns false.

When `whole_` is set, every path holds as structure and never refuses. The new `whole_` and `shortened_` fields must travel with the move constructor and `Take`, or a moved list forgets them. I need a look at `OutputBudget` to confirm that `HoldStructure` draws on what `Reserve` sets aside, so that structure stays within the bound. The procedure emitter also has to change: a heading that was left out returns early, so its end is not written either. A test should pin down several things after a cut. Content is refused, and so is a block. The heading is reset and its end added, and the list's lines are exactly those two. A whole project list takes its line and is not marked shortened, while the source list is.